The crash report mail is encrypted only when the mail exchanger offers STARTTLS; if it offers none, the report goes out in plain SMTP. The report carries the log and a memory dump, and a STARTTLS offer can be stripped on the way. The report should only ever travel encrypted, with the exchanger's certificate checked. There should be a way to trust a particular certificate authority, and a clear log line when the exchanger offers no encryption.

SendSmtp currently sets CURLOPT_USE_SSL to CURLUSESSL_TRY. With that setting libcurl upgrades when STARTTLS is offered and carries on in plain text when it is not. Anyone on the path can remove the offer from the greeting, so the log and dump can end up unencrypted without the user knowing. Switching to CURLUSESSL_ALL makes libcurl stop before MAIL FROM when no upgrade happens, and nothing of the message leaves. I am keeping libcurl's default certificate checks rather than relaxing them. For exchangers with a private CA, or for tests, I am adding an optional CA file setting to the reporting config, strMailCaFile. It goes to CURLOPT_CAINFO only when it is not empty, so an empty value keeps the system roots. When the send fails with CURLE_USE_SSL_FAILED, the log should name the host and port and say the report is never sent unencrypted. That makes the refusal read as a deliberate choice rather than as an unclear curl error. Any other failure keeps the curl_easy_strerror message.

The existing loopback test uses a plain SMTP sink, so under the new rule it can no longer deliver. I will split it in two. The first test checks the mail's content by draining ReadCallback on a built message, with no network. The second runs against a STARTTLS loopback exchanger and has two cases. With the trusted CA file configured, the report arrives whole. With no CA file, and so the system roots, nothing is delivered and the send fails. That test should be skipped when the build has no TLS endpoint. The child process in the crash tests probably needs the CA path passed to it as well, through an environment variable, so that its own send trusts the test exchanger.